When a card or event in an import file has no END line, the reader carries on through the objects after it, treating their BEGIN lines as nesting. The broken object then swallows its neighbours, and often everything to the end of the file, and all of them are dropped without a word. The same happens when an END shares a line with the next BEGIN. Under the current rules, an unfinished object should stop where the next one plainly begins. The objects after it should still be read. The user should be told which object was left unfinished, at which line, and why.

Today SelectObject finds a BEGIN line of a known type and then keeps one integer depth. Any BEGIN raises it, any END lowers it, and the object is done when depth reaches zero. If the text runs out first, it returns Unclosed, and ObjectReader::Next turns anything but Found into an empty string. So a VCARD with no END:VCARD counts the next BEGIN:VCARD as nesting. Depth then never drops back, and every later card is absorbed into one object and lost at the end of the file. Nothing records which line started the trouble.

Under ReadMode::Current I want to track the types of the open objects, not just a count. A small stack keeps the types with a count per type, so asking whether an END's type is open is cheap, and closing pops everything it passes. That keeps the work linear however deep or broken the nesting is. The rules follow. A BEGIN of the outermost object's type means that object did not end, giving NextBegins. The one exception is a VCARD that is the value of the AGENT line just before it, so ReadLineHead needs an isAgent flag. A BEGIN of the innermost type replaces that inner object rather than nesting in it. An END of a type that is not open is a stray and is ignored. The exception is END:VCALENDAR when only the event's own object is open, which is OuterEnds. An END closes its type and anything inside it. If the END value runs on into a BEGIN on the same line and closes the outermost object, that object is finished, giving Joined. Lines joined by a quoted-printable soft break are not read as boundaries.

An object that did not end must not take the line that ended it. Its text is cut back to just before that line and given its closing CR LF. The reader must then read the line again, from its BEGIN for a joined line, as the start of the next object. StringLines therefore needs to remember where the last line began and to put it back. It also resets its break count so the line number is not counted twice. The FileLines walker presumably needs the same put-back ability and still needs a look. The classic rules keep the plain depth count, so old behaviour is untouched there.

To report this, the result becomes a struct holding the status, the text, the first line, the line where the problem was found, and the LineMap. UnendedReason turns a status into words for the user. ObjectReader gains NextObject, which returns these objects complete or not, and a constructor over text held whole so both sources go through one path. Next keeps its meaning by skipping unended objects. The string-based SelectObject must set next for the three new statuses so callers resume at the ending line. LineMap::Add now takes its expected line from the last jump, since indexes arrive in rising order. The converters' findings probably want a readable label for each object too.

Edge cases need care. A joined END with no colon after BEGIN leaves no joined type to push. Hitting the end of the file still yields Unclosed, now with its problem line and trailing CR LF. The line number must stay right after a put-back. A nested AGENT card must not end its parent.

Tests should pin down each case. A card missing END followed by a good card gives NextBegins, then Found for the second, with the right firstLine and problemLine. An END:VCARD BEGIN:VCARD line gives Joined, then the next card. An event lacking END before END:VCALENDAR gives OuterEnds. An AGENT-nested card stays inside its parent. Stray ENDs are passed over. Classic mode cuts exactly as before, and Next skips the broken objects.